The simulator answers Vext-family cameras like the other models. Control commands are accepted only for the software trigger on the control interface. Reads through OvLib3CallCInterface_1 work only for the serial number. Everything else fails with "unknown command". Vext devices need their own control commands and status reads to work, so that the library layer for Vext systems can run against the simulator at all.

Right now runControlCommand has one case it handles: the software trigger on kIfaceControl, which checks that the system is initialised and that the model supports software start. OvLib3CallCInterface_1 rejects anything that is not kCmdReadSerial on the serial-number interface. A Vext system therefore has no way to take its own commands or report its status. I'm putting the Vext-specific handling in a separate unit so this file only routes to it. In runControlCommand, Vext-family systems go there first, after requireInitialised. If the Vext handler doesn't claim the command, control falls through to the shared code. Zel's behaviour is unchanged because its branch stays exactly as it is.

For reads, I try readVextStatus before the serial check and return 0 when it handles the request. That helper works on the system and the interface and doesn't know the caller's handle, so any SimError it throws has to be caught and given `error.object = handle` before it is rethrown. That keeps the error reporting consistent with OV_FAIL. Tests should cover three things: Vext commands work after init and fail before it; an unhandled command still produces the existing unknown-command error; and a failed status read reports the interface handle.